The test suite's temporary-directory handling is copied into many tests. Some fixtures write directories named only by pid, one remakes a mkdtemp wrapper, and several need a TearDown to clean up. This file keeps its own private temp-dir class. I want one shared, self-cleaning temp directory helper that every test uses the same way.

This file defines its own TempDir in an anonymous namespace. Its constructor makes a unique directory with mkdtemp under the system temp path, using the prefix kelmar-demo-XXXXXX. If mkdtemp fails, path_ is left empty. The destructor calls remove_all and ignores any error. Copying is deleted, and path() returns the string. The other tests are moving to a shared kelmar::testing::TempDir from support/temp_dir.h. That helper offers path() and File(name). So the simplest fix here is to delete the local class, include the shared header, and add a using-declaration. Nothing else in the file then needs to change.

The points to watch are behavioural. The shared helper probably uses a different directory prefix, which does not matter to callers. Its path() must still be usable wherever this file passes a std::string. I still need to check whether it returns an empty path on failure the way this class did, since callers may test for that. The demo-script fixture's SetUp does assert on an empty path. I also need to confirm that fs and mkdtemp's includes are still needed elsewhere in this file.